Several test files restore a backup file with the system's gbak to check it independently, and each carries its own copy of the same process-launching code, with different timeouts and different failure reporting. I want one shared test-support routine for this, used everywhere, that returns the error text so it works under both EXPECT and ASSERT. The backup window test should also check that, after a successful embedded backup, the window reports a last backup and shows its size in megabytes instead of the "none found" text.

Today the backup window test file has a local helper, restaurarPeloGbak, that starts gbak through QProcess with -c, -user SYSDBA, the backup file and a destination. It returns "gbak não terminou" if the process does not finish within 120000 ms, the decoded standard error on a nonzero exit code, and an empty string on success. Two other test files do the same restore inline. There each test builds its own QProcess, asserts waitForFinished with 60000 ms and asserts exit code 0, printing stderr on failure. That is the same command written three times, with two different timeouts and two ways of reporting failure.

I'll move this into one helper in the test support area and include it from each of those files. It will keep the string-returning form of the local helper, because that form is the most flexible: comparing its result to an empty QString works with EXPECT_EQ in the backup window tests, which keep going so the following row checks still run, and with ASSERT_EQ in the services tests, which stop early. On failure gtest prints the returned text, so the stderr content still shows up in the output. The inline variants cannot be reused that way, because their ASSERT macros only work inside a function that returns void. I'll have to decide on a single timeout for the shared helper. A timeout should yield a readable message, not a hang or an empty string. After that, each file drops its QProcess include, and the backup window file drops its local helper.

Each call site passes a backup path and a destination .fdb inside a temporary folder. The helper must not be tied to any fixture, since it is called from the embedded backup test, the server backup flow test and the CopiaDeSeguranca tests. Every caller uses a fresh destination name, gbak.fdb, inside its own folder. The create mode used with -c would fail if that file already existed, so each caller has to keep using a new folder.

In the embedded round-trip test I also want to cover something the test skips today. After "Backup realizado com sucesso!" the window should refresh its summary. lblUltimoBackup should no longer read "Nenhum backup encontrado", and lblTamanho should show a size ending in " MB". I won't pin the exact size or timestamp text, because the size depends on the database file and could change. Checking that the suffix is present, and printing the label text when it is not, is enough to catch a refresh that never happens.

The tests should show three things. The gbak checks in all three files still pass through the shared helper. The restored rows ("1:pão 1" through "3:pão 3", and "1:no servidor" on the server) still match. The two label assertions hold after the embedded backup while the connection is still open.